The POP3 client can already talk POP3 over TLS (port 995 or a "pop3s://" host). However, the integration tests only ever run it against a plain-text dovecot, so the encrypted path and certificate checking go untested. The test dovecot fixture needs an option to also listen for POP3 over TLS on a free local port, using a certificate it makes for 127.0.0.1. Tests need a way to find that port and the certificate file. With that, a test can show three things: an unknown certificate is refused, plain POP3 on the TLS port fails, and a trusted certificate gives a working session.

Right now the fixture's constructor calls start(), and if that fails while a process exists it kills the process and waits up to 3000 ms. start() picks one free port through closedPort() for plain POP3. It then writes a dovecot.conf with "ssl = no" and disable_plaintext_auth = no. The pop3s inet_listener is set to port 0, so TLS is switched off completely. Nothing in the fixture can serve pop3s, so a session that turns TLS on has nothing to connect to in tests.

I'll pass a tls flag through the constructor into start(). The header gives it a default of false and marks the constructor explicit, so existing callers stay the same. When tls is set, the fixture needs a certificate whose name matches 127.0.0.1. Otherwise curl would reject it even when the test trusts that exact file. So I'll run openssl req -x509 with a prime256v1 EC key, -nodes, and a two-day lifetime. The subject CN is 127.0.0.1, and a subjectAltName of IP:127.0.0.1 is added because IP matching relies on the SAN. The key and cert.pem go into the temporary folder, which keeps everything throw-away. I'll wait up to 30000 ms for openssl, and I'll treat only a normal exit with code 0 as success. If openssl is missing or fails, failure_ gets a clear message, and the test skips, just as it already does when dovecot is missing.

For the configuration, the fixed "ssl = no" line becomes a substituted placeholder. With TLS it expands to "ssl = yes" plus ssl_cert and ssl_key lines pointing at the two files with dovecot's "<" file syntax. The pop3s listener gets address 127.0.0.1 and its own port from a second closedPort() call, so both listeners can run at once. The placeholder has to end in a newline, because it sits directly before disable_plaintext_auth on the same template line. When tls is false, tlsPort_ stays 0, so the pop3s listener keeps port 0 as before. One caveat: picking two ports one after the other may, in rare cases, return the same port. I'll accept that for a test helper.

Outside this file, the header gains tlsPort(), certificate() and the new member. Pop3Session::Account gets a caFile field, which connect() passes to CURLOPT_CAINFO when it is set. MailBox::poll builds its Account with positional braces, so it must now pass an empty QString for caFile.

The test should check three things. First, with no caFile the self-made certificate is refused. Second, plain POP3 on the TLS port produces no greeting. Neither refused attempt may touch the mailbox, so one message is still left afterwards. Third, with caFile set to the fixture's certificate, a pop3s session can count, retrieve the delivered message with its UTF-8 body intact, delete it and quit, leaving zero messages.